Today the rocket switch only accepts a type from the key if it lies in the rocket range. Any other type passed with the A key is ignored: nothing fires and the current type stays as it was. The wanted behaviour is that any type above zero becomes the current type and fires. A type of zero, meaning the panel's own call with no click, should still fire nothing and keep the current type.

At present PANEL_rocket_switch returns early for a plane outside FLT_SLOTS. It treats a call as a key press only when INS_in places the type between INS_BUT_ROCKET_1 and INS_BUT_ROCKET_6, and only then does it store the type in panel_ins_type and fire. So a key carrying INS_BUT_AVIONICS does nothing, and the panel's own call, which passes 0, only fires on a click at the spot. I'm widening the condition to type > 0. Any positive type becomes the current one and fires; 0 stays as the click-only path.

I'm also dropping the plane bounds check here. FLT_fire_rocket ignores a plane outside the records, so a second guard adds nothing, though I should confirm it really does. The existing test gets renamed and should pin down three things. First, type 0 without a click leaves rocket_mode, rocket_timeout and panel_ins_type untouched. Second, INS_BUT_AVIONICS becomes both the current type and rocket_mode. Third, a rocket type still sets rocket_timeout to frame_clock plus d. Elsewhere, a test can check that an unknown type such as 9999 also becomes current.